The settings dialog's file chooser is reached through a process-wide registration (RegisterSettingsDialogView / SettingsDialogView). Because of this, tests must remember to register and later unregister a view, and one dialog cannot have a chooser of its own. Each dialog should use the chooser it was given directly, with no global state.

Today TfrmSetting::Browse asks the global SettingsDialogView() for a view. If nothing is registered, it returns without doing anything. Otherwise it calls ChooseFile with the directory of the edit's text and writes back any chosen path. The data module's PalmComponentConfigConduit reads the same global to run ShowModal. Because of this, the browse test registers a ChooserView up front and has to unregister it with nullptr at the end. If it failed before that point, the registration would leak into later tests. The SettingsDialogRun fixture carries the same register/unregister pair in SetUp and TearDown.

I'm giving TfrmSetting a public View pointer that Browse reads. The data module sets it from its own Views.SettingsDialog, which is injected through the constructor. The test then sets dialog.View = &view and no longer needs cleanup. A null View should still make Browse a no-op. The test still checks that browsing opens at the field's directory, that the start field takes the answer, and that cancelling on an empty stop field asks with an empty directory and leaves the text empty. Other callers of the registration functions probably need a look.